The main window header does not follow the formatting the rest of the code is moving to. Namespace and class braces sit on their own lines, and access specifiers and the signals/slots sections are indented by two spaces. It should match the unified style so that reformatting tools leave it alone and diffs stay free of whitespace noise.

The header for MainWindow opens the vorn namespace and the MainWindow class with the brace on the following line. It indents public, public slots, signals, protected and private by two spaces. The companion source file is being reformatted the same way: attached braces for namespaces and classes, access specifiers flush with the class, and one-line bodies such as initResources collapsed onto a single line. If the header keeps the old layout, the next formatter run will churn it, and the pair will read inconsistently. The cause is a change of formatting convention, not a behaviour problem.

I only touch whitespace and brace placement. Declarations, comments, Q_OBJECT, signal and slot names and default arguments stay exactly as they are, so moc output and the public interface do not change. The source file's include reordering is separate from this header. The only thing worth checking is that the project builds and moc still picks up the slots and signals sections once they are unindented. That is a compile check rather than a behavioural test, since nothing observable changes.